Leads on polylines misbehave in a few places. A lead in or out is drawn and output from the lead settings alone, even when the outline has no direction at that end to attach it to. On output, whether a lead goes out should be judged on the outline as it will be cut, and not on what remains after the end gap trims it. Leads rebuilt while dragging nodes can be computed against an out-of-date box. Deleting many nodes from the start of a long closed outline is slow. All of these should behave correctly and quickly.

Today LeadInShown and LeadOutShown only ask whether the object has a lead record, whether the in or out flag is set, and whether the length is above kMinLeadLength. Nothing checks the nodes. A lead is still offered on an outline whose end has no usable direction, and the drawing code, the output code and any other caller would then attach a segment to nothing meaningful. I want one rule that takes the lead record and a node list together and that every caller shares. So both functions will delegate to LeadShownOn with the object's m_pLeadInOut and m_pNodes, and the side is given by a boolean.

Output needs that same rule applied to a different list. MakeOutputPathOfPoints receives its own points, and CutEndGap shortens them before BuildPathRecord runs. If I kept calling LeadInShown(obj), the answer would come from the document nodes and not from what is being cut. If I asked after the gap cut, a short outline could lose its end direction only because of the gap, and the lead would quietly vanish. So I take both answers from points just before CutEndGap and use those saved booleans when calling AddLeadSegment. The lead coordinates still come from obj.m_pLeadInOut, and that is fine because the record is known to exist whenever either answer is true.

Lead building now skips outlines by their boxes. For polylines and rectangles it trusts m_rcBound, so a stale box is a correctness problem, because a crossing could be missed. In MoveSelectedNodesOf the nodes move, and then ApplyLeadInOut runs straight away. During a multi-object drag, the other objects' leads are rebuilt against this one while its box is still old. So I call obj.RecalcBoundRect(ctx) right after the nodes move and before any lead work. For the same reason, ScaleNodesOf passes ctx into ScaleBoxAndPitches so that the box can be kept current while scaling. Its body and signature still need to be brought into line. The other operations that move nodes probably deserve the same look.

In DeleteSelectedNodesOf, each deleted head node of a closed outline costs a CountNodes call plus a LastNode walk, so clearing a long run from the head is quadratic. The condition "at least two nodes remain" is the same as next being non-null and having a successor, because next is the new head. Both can be checked in constant time. The last node can be found once, lazily, and reused. I need to be sure the cached pointer never dangles. Head deletions happen only while the walk is still at the head, and that is before the tail is reached. The tail can therefore only be freed after the last use of the cache. It is worth checking this against the rest of the loop body.

Edge cases to think about: an outline left with a single node after deletion must not rewrite the closing node. An outline whose end gap eats almost everything should still get its lead when the uncut points qualify. A missing lead record must give false everywhere.

Tests should pin down several things. Output must agree with what is drawn on an outline trimmed by an end gap. No lead should appear on an outline without an end direction. A lead built during a drag should see the moved outline's new box and catch a crossing there. Deleting every node but the last from a long closed polyline should leave the closing node equal to the head and run in linear time.